The pending-bill pages, the verify-bill dialogs and the trade voucher each define their own alternating row-background colours as raw RGB values. The same green, yellow, brown and violet shades are repeated in several places, and the names are inconsistent ("pink" in one file, "violet" in another). Each business kind should use one shared, named set of row colours, so that every screen showing that kind looks the same. A future colour tweak should then mean a single edit rather than a hunt across files where copies can quietly drift apart.

In this file every `VerifyBillKind` (purchase, sales, split/merge, profit/loss, consignment in and out, allocation) carries two colours, `firstColor` and `secondColor`. They come from eight local constants built with `ui::RGB`. The struct's `RowColors()` helper then pads these into a three-entry `clientnet::RowShades`, with `kWhiteRow` as the third shade. Rows 0, 3, 6 get the first colour, rows 1, 4 the second, and the rest white. The pending-page kinds in the warehouse, in bills and in the voucher dialog repeat those same RGB triples by hand. Bills and the voucher already hold three-entry arrays.

The cleanest fix is to keep the shade triples in one place, the shared `clientnet` colours header, and have each kind point at a named triple. I'm not adding yet another local helper here. The verify struct then holds a `clientnet::RowShades rowColors` directly, and the `RowColors()` padding helper goes away. In this file I drop `using ui::RGB` and the eight colour constants, and bring in `kGreenRows`, `kYellowRows`, `kLightBrownRows` and `kLilacRows` from `clientnet`. Purchase and both consignment kinds map to green, sales to yellow, split/merge to light brown, and profit/loss and allocation to lilac.

The brown case needs care. Here, "brown" is (248,240,225)/(255,250,236). The bills module's `kBrownRows` is a darker (241,222,200)/(248,240,225). Folding both into one name would silently recolour one of the screens. So this file needs a distinct light-brown triple whose first two shades should match the old pair exactly, probably with white as the third. The violet pair equals the bills "pink" pair, so both become `kLilacRows`. Green and yellow look identical everywhere I've seen them. Still, I should confirm that the shared definitions use exactly the removed values, so no visible colour changes. The white third entry should also match what `kWhiteRow` produced before.

Other places have to move together. The `VerifyBillKind` header loses `firstColor`/`secondColor` and `RowColors()`. Every caller of `RowColors()` in the verify dialog code still needs a look and must switch to reading `rowColors`, probably through `clientnet::ShadeOfRow`. The warehouse `PendingPageKind` gets the same field swap, and its `PendingBackground` switch on `line % 3` collapses into `ShadeOfRow`. Bills drops its local arrays, and the voucher returns a reference to the shared triple. Since the designated initializers in this file name fields explicitly, renaming the field turns any missed kind into a compile error, which is what I want.

Because `rowColors` is a value member filled from namespace-scope constants in another translation unit, static initialization order matters. `kVerifyPBill` and the other kinds are non-constexpr globals, since they also hold `std::vector` columns. If the shared triples are `constexpr` in the header, there is no ordering problem. If they are ordinary globals defined in a .cpp file, the copy could read zeros, so I'll make sure they are constant-initialized.

A test should pin each verify kind's `rowColors` to the expected three shades: green for purchase and both consignment kinds, yellow for sales, light brown for split/merge, lilac for profit/loss and allocation. It should check that the third shade is white for each. It should also check that shading by row index wraps every three rows. One assertion that light brown differs from the bills `kBrownRows` would guard against someone merging them later.